The Temperatures part of the main window hardcodes facts that belong to the calculator table. It decides whether to show the conductor temperature by checking for tab index 2 or 16. It binds the conductor-temperature labels by name, which the thermal management page also does, and it looks up the two result edits the material warning colours by name on every timer tick. The Celsius/Fahrenheit factors are bare 1.8 and 32 literals. Adding or renumbering a calculator silently breaks these. The behaviour should stay the same, driven from one shared description of each calculator.

Today ComputeConductorTemp adds the ambient temperature to the rise and converts the result with literal 1.8 and 32. It then reads tabs_->tabIndex() and writes the two values into Label27 and Label28 only when the index is 2 or 16. On any other tab it sets both captions to "N/A". The comment there stresses that the tab, not the active calculator, decides, and I keep that meaning. Timer1Timer keeps a Form pointer just to find Edit10 and Edit17 on every tick, and it null-checks them. ThermalManagementPage binds the same Label27/Label28 on its own and writes "N/A" into them directly.

These all duplicate facts the calculator table already owns or should own: which calculator shows a conductor temperature, which result carries the material warning, and where the information rows live. The switching code is also dropping its own hand-written information-row groups and the Label27/Label28 references. So the information labels now come from a shared InformationGroup bound through BoundControls, and Temperatures should bind that same group instead of naming labels.

For the tab check I map the tab index to a calculator with CalculatorOfTab and ask whether its information entry writes Written::ConductorTemperature. I keep the mapping by tab, not currentCalculator(), so behaviour matches the old comment. CalculatorOfTab can return null for an index with no calculator, such as -1 during startup. Null falls to the "N/A" branch, as an unmatched index did before. I could hardcode the two CalculatorIds instead of indices, but that still scatters the knowledge. Reading it from the table is the point.

For the warning colours I collect the edits once in attach by walking Calculators() and taking every non-empty materialWarningResult. form.edit throws for a missing name where form->find returned null. That turns a silent miss into a load-time error. That is fine as long as the table names controls that really exist, which I need to confirm for Edit10 and Edit17. It also removes form_ entirely.

The "N/A" path moves into InformationGroup::clearConductorTemperature, and Temperatures exposes clearConductorTemperature so ThermalManagementPage can call it instead of holding its own labels. The header gains the vector, the BoundControls member and comments for the two public functions. The conversions use kFahrenheitPerCelsius for the rise, since a difference takes the factor alone, and CelsiusAsFahrenheit for absolute temperatures. Both are constexpr in the unit-factor header and give the same arithmetic as before.

Things to check elsewhere: the calculator table must mark ConductorTemperature written for exactly the calculators at tabs 2 and 16, and list materialWarningResult for the via and conductor current results. The InformationGroup fields conductorTemperatureC/F must map to Label27/Label28. A test should pin four things. On tab 2 and 16 the labels show the sum and its Fahrenheit value to one decimal. On another tab, and on a tab index with no calculator, both read "N/A". Solving thermal management clears them. The timer colours exactly the warned result edits.